The form index maps each form string to a heap-allocated vector of item sequences. Nearly every form has exactly one item, so this costs one heap allocation per form and wastes memory on large snapshots. Single-item forms should be stored without that per-form allocation, and indexing, unindexing and lookups must keep behaving as they do now.

FormIndex is an unordered_map from string to std::vector<unsigned long long>. Each new key allocates a separate buffer, usually for one element. I will switch the mapped type to a boost small_vector with an inline capacity of one and name it Sequences in the header. That keeps the vector interface, with erase, remove, remove_if, iterators and empty, so UnindexAll and Unindex only need their local reference types changed to Sequences&. A plain single value plus an overflow container would also avoid the allocation, but it would mean rewriting every call site. The alias also keeps future element-type changes in one place.

I still need to check that every other place that names the mapped type, such as FindLast, Indexed and the indexing code, compiles against small_vector. Any place that relied on the type being exactly std::vector also needs a look. Tests should cover a form with one item and a form that grows past one and then shrinks, with ordering kept. They should also check that a key is erased once its sequence list becomes empty.